The Qt and Win32 keyboard tests each set up the same base file, additional price file, record, additional-file list and job entry by hand. When one copy changes, the other can drift. The fixtures should share one setup so that both front ends are tested against identical working data.

Right now the KeyboardTest constructor writes base.csv and price.csv into its temp dir in Shift-JIS. It points record.m_szInputFile and m_szOutputFile at base.csv and out.csv, sets m_bAddHukaItems to 1, and pushes a CHukaFileData naming price.csv. It also names the entry 甲. The Win32KeyboardTest fixture does the same thing line for line, only with trailing-underscore members. Both fixtures already draw their test cases from a shared header, so that header is the natural place for the setup too. I'll add an inline helper there that takes the TempDir and the three objects by reference. For that the header has to include job/records.h and test_support.h.

A base-class fixture would not work here, because the two fixtures derive from different bases, MainWindowTest and ::testing::Test. The helper pushes onto huka rather than replacing it, which is fine because both constructors start with an empty list. The existing shared key cases should keep passing unchanged in both front ends; they are what pins this down.